Links to the client's custom schemes, such as "kvoapp://changeclothing", are not passed on exactly as written. The engine adds a '/' of its own making before the command reaches the handler. These links should arrive unchanged, so that the hall receives the same command the page sent.

RegisterLinkSchemes registers each name in kSchemes with QWebEngineUrlScheme, skipping any name already registered. Today it uses Syntax::HostAndPort with PortUnspecified. With that syntax the engine treats the part after "//" as a host and canonicalises it. A bare command like "kvoapp://changeclothing" becomes a host with an empty path, and it gains a trailing '/'. The link then no longer matches the command as the page wrote it. I could strip the slash downstream. But that is a guess at what the engine did, and it could break commands that really end in '/'.

Switching to Syntax::Path tells the engine there is no host part. The link passes through as written, and the default-port setting no longer applies. Registration still has to happen before the engine starts. That already holds, because this runs at startup and skips schemes already registered. The engine-backed test should click such links and check that the hook, or the hall channel, sees the exact text without a trailing '/'. Probably it should also check a link with a path after the command.